On PostgreSQL, Connection::exec fails on any statement that takes no parameters and is not a SELECT, INSERT, UPDATE, DELETE or VALUES. DDL, CREATE DATABASE, SET and ANALYZE all fail because the QPSQL driver rejects them during prepare. These statements need to run. It would also help to be able to trace the SQL that is executed, for debugging.

Right now Connection::exec always calls q.prepare(sql), binds the parameters and executes. With QPSQL, prepare goes through a server-side PREPARE, and that only accepts SELECT, INSERT, UPDATE, DELETE and VALUES. So schema creation, CREATE DATABASE, SET and ANALYZE fail at prepare and come back as a DbError. My fix is to skip preparing when params is empty and send the text straight to QSqlQuery::exec, using the same DbError text as before (error plus a newline plus the SQL). With no placeholders there is nothing to bind, so the prepare step gains nothing. Statements that have parameters still take the prepared path. I prefer this to sniffing the statement keyword per dialect, which would be fragile. One thing to check is whether any caller passes placeholders with an empty list; I'd guess not.

I also want a trace switch. A static bool reads CLINARA_SQL_TRACE once, and when it is set every SQL string and its params are logged with qInfo, which means adding the QDebug include. A test should run a parameterless CREATE TABLE and a SET through exec on PostgreSQL, and confirm that a parameterised SELECT still binds correctly.